The one-run-at-a-time lock sits in the world-writable /run/lock, so the tests only cover a missing directory and a planted link. We want the lock in /run, made 0755 when it is missing, the file private to root. Anything another user could have left there must be refused with 19 before any work starts: a link, a FIFO, or another user's file.

Stop signals are tested only by killing the tool once, during the save. We want every stop signal tried at every phase, both at a terminal and under nohup.

Module loading must load the very file it checked.

Today the LockFile test runs once, expects a 0755 lock directory under the state's lock/ and a 0600 file, then plants a symlink and expects 19 with "Too many levels of symbolic links". The tool is moving its lock to /run/zorflashlnx2.lock, so the test is rewritten as a small table. A missing /run must be created 0755 with the file 0600. A root file left at 0644 must end up 0600. A planted link gives the ELOOP message. A FIFO, and a file chowned to 65534 (root only), both give "is not a regular file of this user". Each refused case must leave the trace empty and the victim file untouched. When running as root I also open up the directories and check that flock under setpriv as 65534 fails with "Permission denied", and that a second run still succeeds. ClosedDescriptors only needs its path changed to run/.

The stop-signal test waits for the pipe to fill, picks the tool's pid out of /proc children with tool_pid, and kills. That reaches only one moment, the save's reads, and it depends on timing. The fault layer now accepts signal_at=CMD:N:SIG and signal_file=NAME:read|write:N:SIG. With these the signal lands at an exact flash command or file piece: discovery open, the ROM ID read, loading the ROM, the 200th read of the save, the 100th write of backup.rom.partial, the first erase, the sixth erase (the last main erase), read 600 during verify, the boot-block erase, and the close in clean-up. tool_pid goes away.

Signal disposition depends on how the tool is started, so I run each case two ways. One is a real terminal: forkpty, with signals reset to default and the mask cleared in the child, and the pty's carriage returns stripped. The other is nohup, where SIGHUP stays ignored. In that case the run must finish with exit 0 and no output. SIGTSTP counts only at the pty and only from the first erase on, because before that it is not one of the stop signals.

Before the first erase, a run stopped by a signal must exit 20 with the "Stopped by a signal; the flash was not changed" frame, leave the flash as it was, and issue no 0x22. The old backup must be intact, or a complete save equal to the flash. Where the phase fixes them, the count of smi 0x21 reads and the size of the .partial file must match, which shows the stop is acted on at the next command or piece. From the first erase on, the run must finish with 0 and print exactly the "Stop signal held until programming ended" line. The flash must equal a reference run's result and the backup must equal the original flash. Every run also needs the full clean-up: no zorfl node, smi 0x24 status 0, rmmod, and iopl 0 last. I collect failures in one EXPECT per run and print a tally, since this is a large grid.

For module files, a check followed by insmod by path leaves room for the file to change in between. The tool should now hand insmod the descriptor it checked, so the trace string becomes "system insmod fd:...". Every case gets a zorfldrv_mod.swap holding "user module" and runs with swap_at_check=zorfldrv_mod. The assertions say "user module" never loads, and "module object" loads exactly when by_name is set. I add a plain swap case that expects 0. As root, I add a working directory owned by 65534 with root's files: the tool must refuse it with "the directory is owned by another user" and exit 16. The hard-coded "other owner" check becomes a needs_root field.

The fault parsing tests and the guest-side checks elsewhere probably need the same new options and paths. I still need to look at the Machine helpers (command, lines_starting, run_command's err) to be sure the test code here uses them correctly.